Adding the shared-node memo to the recursive expression walks makes their stack frames bigger: the hash-table lookup and insertion code gets inlined into every recursive call. The result is that very deep expression trees can now overflow the stack or hit the depth limit sooner than before. Keeping a memo should cost no recursion depth, and trees as deep as before should still work.

SharedNodeMemo::find and remember are called from inside the recursive walks, so the compiler inlines them into each recursive frame. At present find does values_.find on e.identity() in its own body, and remember calls insert_or_assign, building a std::pair of the Expression and a Value taken by value. All of that unordered-map machinery and its temporaries land in the caller's frame, so every level of recursion pays for it, even though the table is only touched after the first kUnrecordedVisits visits and only for shared nodes. I keep the cheap parts inline: the unrecorded_ countdown, the empty check and is_shared_node. The map work moves into two private helpers marked [[gnu::noinline]], look_up and store, which gives them frames of their own that are only live while they run. I could drop the memo from the walks entirely, but that throws away the sharing gain. Marking find itself noinline would add a call on every visit, including the many that return early.

remember now takes const Value& instead of a by-value Value, so no Value copy sits in the caller's frame. The copy happens inside store, which means a caller that used to move a value in now copies it, and I should probably check the callers of remember for that. Behaviour has to stay the same: find still returns a pointer to the stored value or nullptr, and a second remember of the same node still overwrites the first. A test should check that results match for shared and unshared graphs. It should also check that the deepest tree the walks handled before the memo still gets through.